The buttons at the right end of the description column read "www", "install" and "update". They are lowercase and terse, and "www" is cryptic to most users. Install and Update are sized to their own labels, so a row's button changes width and shifts when one turns into the other. Buttons in neighbouring rows touch each other. Hovering a button tells the user nothing, not even which address the web button opens.

The wanted result:
- The web button shows a globe and keeps a readable name for screen readers.
- Install and Update have the same width.
- Rows have a little space between their buttons.
- Hovering a button shows a tooltip: the web address for the globe, and the action for the others.
- The column never gets narrower than its buttons.

Today `DescriptionCell` gives each `ButtonCell` a lowercase title and draws every button as a plain `CE_PushButton` with that title. The button fills the whole rect that the layout hands it. `naturalWidth` measures the button's own title and passes that size to `sizeFromContents`. It leaves the title out of the option on purpose, because styles widen any titled push button to a dialog button's minimum width. The result is that "install" and "update" come out at different widths, the three buttons sit edge to edge, and rows above and below touch. There is no `helpEvent` override, so hovering a button falls through to the base delegate's tooltip for the row.

For the web button I want a globe, not a word. I would rather paint it with the painter than load an icon. If I draw the bevel with `CE_PushButtonBevel` and then stroke the globe in the palette's `ButtonText` colour inside `SE_PushButtonContents`, it follows light and dark themes without extra assets. The globe is an outer circle, a narrower ellipse for the meridian, an equator, and two latitude lines at ±0.5 of the radius, each cut to the circle's chord. The title becomes "Web page" and stays on the `ButtonCell`, so it is still there for a tooltip or a screen reader. It just never goes into `option.text` for that kind. The other titles are capitalised to "Install" and "Update". All three are new source strings, so the translations probably need updating.

For sizing, the globe button's width is a `PM_SmallIconSize` square fed through `sizeFromContents`, plus a little padding. Install and Update both take the wider of their two titles, measured with `horizontalAdvance`, plus padding of two average character widths. That keeps a row's button in place when it switches. I keep the old trick of keeping the title out of the option, so the dialog-button minimum still does not bloat a narrow column. Drawing insets each button by one pixel horizontally. Vertically it insets two pixels when the rect is at least 24 high and one pixel otherwise, so small rows do not lose too much face.

For tooltips I override `helpEvent`. On a `ToolTip` event with a view, I look up the button under the pointer with `buttonAt`. For the globe I show the row's `WebAddressRole`, and for the others I show the button's title. Then I return true. Anywhere else I defer to `QStyledItemDelegate::helpEvent`, so text tooltips still work. If a row has no address, `showText` gets an empty string and simply shows nothing. That seems acceptable, though a row with no address probably does not show the globe at all, which is worth confirming in `isShown`.

The column also must never shrink below its buttons. I expose `buttonsWidth`, the Install width plus the globe width. That is the widest a row gets, since Update shares Install's width and, going by how `isShown` handles them, probably never appears alongside it. Whoever owns the table still needs a look, so that it sets this as the column's minimum. The header comment describing the buttons should change to match.

In the test, the existing layout check should also require that, for a row that shows Update, its button is exactly as wide as the Install button laid out for a row showing Install in the same frame. That pins the no-shift promise against any style. Tooltip text and the painted globe are harder to assert and can stay untested for now.